The compiler is gaining a way to record which source command wrote each pattern cell. Today, when a note, effect or volume-column clear lands past the song's row limit, it is silently dropped. The caller cannot tell whether anything was stored, so the map could point at cells that do not exist. Callers need to know whether each write took effect.

Right now TXMSong::AddEvent and TXMSong::ClearVCol both look up the target through CellChannel. When that returns nullptr, which happens for a cell outside the song past the row limit, they just return. Both return void, so AddCell in the compiler and the "%n" volume command have no way to learn that the write was discarded. That is fine for building the XM image. It is not fine for the new recording of cell origins, which should log a cell only when the song actually holds it.

The smallest fix is to return bool from both methods: false on the nullptr path, true after the cell is written. I prefer this to having callers re-run CellChannel or re-check the row limit themselves, because that would duplicate the bounds logic and could drift from it. Existing callers that ignore the result still compile. The header declarations need updating too, with a comment on what false means. A test should add a cell beyond the row limit and check that it returns false and nothing gets recorded, and check that an in-range cell returns true.